When a page opens in the long-line view, used for text with a line too long for the editor, it has no editor. "Save to file" is then greyed out and does nothing, so the user cannot export that page's text. Saving should work for such a page as well, writing its text unchanged, just as it does for a page with an editor.

Right now TPageFiles::UpdateActions enables FSaveToFileAction only when FWindow.ActiveMemo() returns an editor. SaveToFileActionExecute returns early under the same condition, and SaveToFile writes only memo->Text(). A page in the long-line view has no memo, so every one of these paths refuses it, even though the window can still give that page's text through PageText. I want a small helper that decides whether the current page is shown in the long-line view. It would return true when there is no active memo, CurrentPageIndex is non-negative, and TLongLinePageView::Of finds a view on the page's widget from PageKey. FindReplace uses this same test for its ActiveView, so the two stay consistent. I check the memo first so that a page with an editor keeps its current behaviour.

With that helper, the action is enabled for a memo or for a long-line page. The execute guard allows both cases. SaveToFile adds a branch that passes FWindow.PageText(CurrentPageIndex()) to SaveTextToFile. The text is written exactly as the page holds it, with no reflow of the view's rows. Loading from a file stays memo-only, because the long-line view is not an editor. A test should open a page with an overlong line, confirm that the save action is enabled there and disabled on an unreadable page with no view, and check that the saved file's text equals PageText for that page.